Several form tests each carry their own loop that reads a grid's column header titles. The surveillance-plan test keeps a private helper for this, and the site-visit test writes the loop inline. I want one shared way to read grid titles in the test fixture, so the tests stay short and consistent.

In the surveillance-plan test fixture, a static `colonne(const DbGrid*)` walks the grid model's columns and collects `headerData(i, Qt::Horizontal)` as strings. The site-visit test repeats that same loop inline in a local `titoli` list. The two copies can drift apart, and any new test that checks column titles would add a third. The common test base already holds shared helpers like `valori`, so the header reader belongs there too. It should take a `QAbstractItemView*` instead of `DbGrid*`, so that it also works for grids that are not `DbGrid`, and it should be named `titoli`.

Here I drop `colonne` from the fixture and call `titoli(form->Griglia)` in its place. The expected titles stay "Anno", "N°", "Data", "Note". The base header needs `<QAbstractItemView>` included. Behaviour is unchanged. The existing assertions are enough to check that the shared helper returns the same ordered list the local loop did.